The help text for the CSV export option fetches its column list through a private wrapper, csvColumns, that only forwards to csvExportHeader. This indirection adds nothing and makes readers hunt for where the column list comes from. The help text should name the real source directly, and the text users see must stay exactly the same.

In the anonymous namespace of the help code, csvColumns() does nothing but return csvExportHeader(). Its only callers seem to be the English and Japanese descriptions of "--export-csv PARTNER FILE" in OptionHelp, each filling %1 with it. A one-line forwarder with a different name suggests that the help might list columns differently from the export, which is not true. Calling csvExportHeader() directly at both .arg sites and deleting the wrapper makes it plain that the help prints the same header the export writes. I am doing the same cleanup elsewhere, for example removing a sayLine wrapper around PrintLine.

The help output does not change, because the same function supplies the header. Before deleting the wrapper I still need to check that nothing else in the file calls csvColumns. columnsOf and the rest of the namespace stay as they are. A test should check that the --export-csv help text, in both languages, contains exactly the string csvExportHeader() returns. That keeps the help and the export in step if the header ever changes.